When a column name in the Access source cannot be read, the messages read badly. The refusal says "abîmée : (colonne n° 5) a un nom illisible", and the warning for a damaged column that is left out reads "CODE.NOTE : est marquée…". Both should read as proper French sentences, so users understand what is wrong with their database.

Today shownName gives "(colonne n° N)" when a column has no name, and gives the plain name otherwise. The refusal for a damaged table definition builds its text from shownName followed by the damage, which produces the bracketed form. The damagedLeftOut warning joins table, name and damage with " : ", so the damage text is a verb phrase with no subject. I want shownName to return only "n° N". The refusal then adds "la colonne " in front, giving "la colonne n° 5 a un nom illisible". The warning joins with ", qui " so the damage reads as a relative clause.

There is one edge case. For an unnamed column, "CODE.n° 5" looks wrong, so the warning uses a space instead of the dot when the name is empty. shownName is also what goes into the list of names, and those now lose their brackets. That probably needs a check wherever they are shown. The comment on ImportReport::damagedLeftOut has to describe the new format. The tests should pin both exact strings: the FAX-unreadable refusal and the CODE.NOTE fixed-length warning.